The pages test fixture always installs and resets only the wizard's own page forms. Fixtures for other page sets, such as the design pages, cannot add their own forms to start-up or restart. They need to do this so that tests can drive those pages through the same session scripts.

Right now PagesTest::SetUp calls InstallWizardPages directly. Restart calls ResetPagesState, resets the forms and start-up state, then calls InstallWizardPages again before Start. Both steps are fixed to this folder's pages. A fixture further up the hierarchy, for example one for the design pages, which now have their own reset in ResetAllState, has no hook to register its forms or clear their state between restarts. It could copy Restart, but then its copy would drift from the base's ordering of resets.

I'll add two virtual members to the fixture, InstallPages and ResetPages. By default they forward to InstallWizardPages and ResetPagesState. SetUp and Restart will call these members instead. A derived fixture then overrides them, calls the base version, and adds its own forms. One caveat is that SetUp calls the virtual member, so the override does run there. A test should check that a derived fixture's pages are present after both SetUp and Restart.